When one thread closes a file handle while another thread is starting a program, the closed file can keep refusing to share for a while. A later open that should succeed fails with a sharing error, apparently at random. Closing a handle should release its sharing restrictions at once, however busy other threads are with starting processes.

Share modes are probably enforced by a lock held on the file's descriptor. Process::Start creates the child from the calling process, so for a short time before the child execs it holds copies of every descriptor the parent has. That likely includes a descriptor another thread is closing at that moment. If the lock belongs to the open file description and not to the descriptor number, the parent's close does not release it. The child's copy keeps it alive until exec, or until the child exits. Marking descriptors close-on-exec still leaves the window between creating the child and exec.

I want the sharing state released explicitly when a File is closed, before the descriptor itself is closed. An explicit unlock on a shared description should release the lock for every copy of it. I need to check how the lock is taken before I rely on that. The alternative the code invites is to serialize opens and closes against Process::Start with a mutex. That adds contention to every file operation and still misses children started by other code. Narrowing the window with a different spawn call narrows it but does not close it.

The test runs a thread that keeps starting a trivial program. Meanwhile the main thread opens the file for reading with only read sharing, closes it, then opens it for writing. It loops until at least 10 starts or a 60-second limit. It should pin down that there are no refusals and that enough starts happen for the race to be exercised.